When a package is merged into the store and a file already exists under the same name, the installer moves the old file into the attic and then moves the new one into place. If the console is killed or loses power between those two steps, the store is left with no file at all under that name, and the old bytes survive only in the attic. After an interruption at any point, every name in the store should hold either its previous file or the package's file, never nothing. A failed merge must still be fully undone, including the package directory.

Today, when the merge in the mover meets a plain file whose destination already exists, it renames the destination to a numbered entry in the attic and then renames the package's file onto the destination. Each successful rename is recorded in `m_done` as a pair, and `undo` walks that list backwards and renames each `to` back to its `from`. That is correct when a step fails cleanly, but there is a window between the two renames in which the destination name is empty. A kill in that window leaves a store with a missing kernel image.

The fix in the mover is to swap the two files in a single step with `renameat2` and `RENAME_EXCHANGE` where the file system supports it. Afterwards the package directory holds the old file, and that step is recorded as an exchange. Undoing it swaps again, so the old bytes go back into the store and the package's file goes back where it came from. A plain rename of the new file over the old one would also close the window, but it would destroy the old bytes, and `undo` needs them. The exchange keeps both. When the exchange is refused, for example on another OS or a file system without it, the attic path still runs, so `m_done` needs a struct with an `exchanged` flag instead of a pair.

Testing this needs control over every rename the installer makes. I plan to define `rename` and `renameat2` with C linkage in the test binary so that the installer's calls go through them. I expect `std::filesystem::rename` to reach `rename`, but I still need to confirm that. The real work is done by a raw `SYS_renameat2` syscall. A shared helper counts down a kill counter and raises SIGKILL when it reaches zero, before the rename happens. It also returns a failure with EXDEV for one chosen destination path. Separately, `renameat2` can refuse `RENAME_EXCHANGE` with EINVAL, which forces the attic path.

For the kill test, `main` checks for `KORVANE_KILL_AT_RENAME` together with a single directory argument. In that case it runs `moveIntoPlace` on the directory's from, store and attic, then exits with 0 or 1. `killedWhileMoving` rebuilds a store containing an unrelated file and an old kernel image. It also builds a package that brings a replacement kernel image, a new rootfs beside it, and a new top-level file. It then runs the copy with k = 1, 2, … and checks two things after each run. Every name in the store must belong to the merged tree. Every merged name must hold either its old content or the package's content, and being absent counts as old content for names the package adds. The loop ends on the first run that exits normally, which must exit with 0 and leave exactly the merged tree.

`failedMoveIsUndone` becomes data-driven. The attic row keeps the existing /dev/shm trick, in which the attic lives on another device so the rename into the attic fails, and it refuses exchanges so that this path is really taken. It still skips when no second file system exists. The exchange row does not need a second device. The uImage.bin exchange succeeds, and then moving a new `z.txt` into the store is made to fail with EXDEV, so the exchange has to be undone.

Both rows clear the package directory first, because the rows share it, and both reset the two globals afterwards. The final assertions get stricter. The store must equal its snapshot from before the merge, and the package directory must now equal its own snapshot exactly, not just contain the right number of entries. That is what proves the undone exchange put the new kernel back into the package and not the old one.